WebP files are not recognised today. Their extension maps to nothing, the signature sniffing misses them, and there is no decoder in the typed or untyped paths. The program should open WebP images like its other formats, including animated ones, so users can process them directly.

The header declares the format type constants, ending at FORMAT_RAW = 19, and FormatIndex maps the codec types densely: 0..15 to themselves and 17..19 to 16..18. I give WebP the next free value, 20, so the dense range grows to 17..20 mapping to 16..19. That keeps 16 unmapped as before. It also means the per-codec option slots grow by one, so kCodecOptionSlots goes to 20. The header comment on FormatIndex must say 17..20. The test that currently expects FormatIndex(20) to be 0 now expects 19, and 21 becomes the first index that maps to 0.

FormatFromSignature reads exactly 10 bytes today, and WebP needs 12: "RIFF" at offset 0 and "WEBP" at offset 8. So I read up to 12 bytes but still require at least 10, which keeps the TIFF, PNG and JPEG checks unchanged for short files. The WebP match then only fires when all 12 bytes were read, and the header comment should stop promising exactly 10 bytes.

Other work still to do: add the "webp" extension row, a typed decode case, and the last place in the untyped chain. Animated WebP should share the GIF one-pass frame path. Transparent pixels also need compositing over white before the bitonal split.